Several document mistakes still pass without a word, or are reported in ways the catalogue of diagnostics does not describe. These include two nodes sharing an id, a clip that starts before the movie, a clip the movie never holds, a movie running past its music, a camera whose projection shows nothing, a music file that is not an MP3, and a library stub copy that differs from its file. Each of these should be a known diagnostic with a description, a realistic example and a fix. The tempo and stub-metadata entries are out of date and should match what lumo now says.

The table kTable is the catalogue of every diagnostic lumo can emit. Each entry gives a code, a severity, a sentence on what the mistake is and what the engine does about it, an example of the message as a user sees it, and a fix. The loader and the inspector are starting to report new findings: a repeated id, unreachable clips, a missing or broken tempo, camera sanity, clip starts, music fit, and stub copies. Codes that appear in output but not in this table would leave users with nothing to look up. So every new code needs an entry here, written in the same voice as the rest.

I choose each severity from its consequence. A duplicate id silently drops a node and reroutes connections, so it is an error, and its example names both nodes and both lines. A negative "Start time", a clip outside the movie's "clips", a movie running past its music, and an impossible camera all still let the movie play, but wrongly, so they are warnings. For the camera I spell out the three conditions exactly: "Near Z" above 0, "Far Z" beyond "Near Z", and "Field of view" strictly between 0 and pi, in radians. The fix gives 1.047 as 60 degrees, because degrees are the likely slip. A stub copy that differs from the library file is neither wrong nor right; the copy is what plays. So it is a note, separate from the existing warning about edits to the file not reaching the picture. A music file that is not an MP3, or is empty, is an error, alongside the existing cannot-load entry. Playback falls back to the clock, and a video gets no sound.

Two existing entries need correcting. The kNoTempo text spoke of a default of 120 BPM, and its example was a bare document-level line. The check now sits at the Properties node's "BPM" member, covers 0, negative and non-finite values, and only applies to documents with clips. The default I document is 135 BPM, which is probably what the player uses; I need to confirm that constant before settling the text. The kStubMetadata example showed "line 3" twice, nested. The new finding places itself at the offending character inside the stub's source and suggests the nearest keyword. The example now shows the ':parm' typo, the "did you mean" hint, and what ignoring the line costs: the parameter stays undeclared.

I could have let each reporting site describe itself, with no central table. But the table is what the command that explains a code reads. Keeping description, example and fix together in one place is the existing convention, so I follow it instead of scattering texts.

The codes themselves have to exist in the diagnostic codes header. The loader needs the constant-slot test, so it only judges camera and clip values that are defaults or plain Float nodes, and it needs the duplicate-id report. The inspector needs the library-copy and music checks. The test production gets a Properties node, so that the clean document stays clean once the tempo is checked.

A test should pin down several things. Each new mistake yields exactly one finding, carrying its code and placed at its cause, with consequences as notes only. The clean production yields nothing. Every code used anywhere has a table entry. Ideally each example resembles the real message closely enough that a reader recognises it, so I keep the example texts close to the wording the reporters actually produce.